The single-instance channel is built on Qt's local socket classes, which drags the Qt network module into the core of the program and its tests just to pass a command line from a second start to the first. The channel should do the same job with no Qt network dependency: a later start still finds the running instance, brings it to the front and hands over its arguments. Other users must still be refused, oversized messages still dropped, and a dead or busy first instance must not hang or kill the second start.

Today listen() creates a QLocalServer with UserAccessOption after removing any stale socket file, and acceptPending pulls each QLocalSocket, rejects peers that fail peerIsSameUser, emits activationRequested, then collects bytes in a shared buffer until disconnect. Anything over kMaxMessageBytes aborts the socket and nothing is emitted. The sending side uses connectToServer with waitForConnected, then write, waitForBytesWritten and disconnectFromServer. The only thing we need from QLocalSocket is a stream Unix socket, so I want plain POSIX sockets, with QSocketNotifier, from QtCore, as the event-loop hook.

On the listening side I build a sockaddr_un from the encoded path and refuse paths that are empty or don't fit sun_path, since the kernel would otherwise truncate them silently. Then I unlink the stale file (the lock is ours), create a nonblocking, close-on-exec stream socket, bind, chmod it to 0600 in place of UserAccessOption, and listen. Any failure closes the fd and unlinks the path. isListening() becomes just m_listenFd >= 0. release() has to delete the notifier before closing the fd, so the notifier never watches a closed descriptor, and then remove the socket file as before.

acceptPending loops on accept4 with SOCK_NONBLOCK. It retries on EINTR and ECONNABORTED and returns on anything else. EAGAIN is the normal "drained" case. Other errors leave the notifier armed, and the next peer retries. peerIsSameUser already takes a descriptor, so it fits a raw fd directly. Each accepted peer gets a small self-deleting reader object, parented to the channel. It owns the fd and closes it in its destructor. It reads in a loop until EAGAIN, finishes with the bytes on a clean end of stream (recv returning 0), and finishes with nothing on an error or once the buffer passes kMaxMessageBytes. I disable the notifier before deleteLater so that a late activation can't re-enter. This keeps the old rules: activation happens on connect, and arguments are decoded only from a complete, in-limit message.

For the client, connectToRunning returns a small non-copyable InstanceConnection that closes its fd on destruction, replacing unique_ptr<QLocalSocket>. The socket stays blocking, and I bound the wait with SO_SNDTIMEO. On Unix sockets that also limits a connect stuck on a full backlog, which stands in for waitForConnected. connect is retried on EINTR. sendArguments reapplies the timeout, sends in a loop with MSG_NOSIGNAL so a vanished first instance is a failed send rather than SIGPIPE, and then calls shutdown so the reader sees end of stream. It returns true only if every byte went out.

The header needs the new connection type, m_listenFd and m_acceptNotifier instead of m_server, and forward declarations changed accordingly. The shell's FindRunningInstance and its declaration return the new connection type and drop the QLocalSocket include. ForwardToRunningInstance probably just passes the connection through, but it still needs a look. The test file drops its QLocalSocket include. Build files that link the network module probably need updating too.

Tests should pin down a round trip: a second channel connects, sends a list, and the first emits activationRequested and then argumentsReceived with the same strings. A bare connect with no payload should activate without emitting arguments. A payload over kMaxMessageBytes should emit no arguments. listen should fail cleanly on an over-long socket path. connectToRunning should return null when nothing listens. After release, the socket file should be gone.